Reading a large recordset gets slower and uses more memory than it should as it goes. The rows read so far are kept in growing buffers, one for cells and one for all text, plus separate lists for row ids and deleted flags. Each time a buffer fills, everything it already holds is copied to a bigger one. Reading should grow without re-copying rows or text already held. Forward-only reading should keep reusing a small, stable amount of memory. Values, row ids for Edit and Delete, and deleted-record behaviour must stay exactly as they are.

Today `fetchRow` keeps each row in four places. It appends one `Cell` per field to `m_cells`, appends the row id to `m_rowids` when there is a first column, appends false to `m_deleted`, and appends text bytes to the single `m_text` QByteArray, with the cell holding an offset and length. `rowCount` divides the cell count by the width. When any of these containers outgrows its capacity, it reallocates and copies everything it holds. For a long read, and for the text buffer in particular, the same bytes get moved again and again, and the peak memory briefly holds both the old and the new copy. `MoveNext` in forward-only mode clears all four and resets the position to 0.

I want storage whose memory does not move once written. Rows go into fixed blocks of `kBlockRows` rows. Each row has a stride of width plus one, with cell 0 as a head cell. Text goes into chunks of `kChunkBytes`, and each cell records its chunk index alongside the offset and length. Reserving ahead is not possible, because the row count is unknown until the read ends. A deque of cells would fix the cells but not the text, which needs contiguous runs. So a block list plus a chunk arena covers both.

Folding the row id and the deleted flag into the head cell removes two parallel vectors. The head's `i` holds the row id, which is only read when `m_firstColumn` is set and otherwise stays 0 from the zeroing. Its `type` is 0 for a live row and is set to 1 by `Delete`. Blocks come from `make_unique_for_overwrite`, so nothing is zeroed for me. `fetchRow` therefore has to reset the head and every field cell before filling them, or `isDeleted` would read garbage.

Text has a few edge cases. A text longer than a chunk gets a chunk of its own size, and the next text starts a fresh chunk because that one is full. An empty text needs no copy, but the first call still allocates a chunk when none exists. Offsets, lengths and the chunk index stay `quint32`. `storeCell` during an Edit now appends the new text to the store the same way. The old bytes stay behind as dead space, as they did in `m_text`.

For forward-only reading, `clear` keeps the first block and, if there is only one chunk, keeps that too. That way the next row reuses already-faulted memory. If there are several chunks it drops them all and zeroes the chunk size, so the next text allocates a normal chunk. The width has to be given to the store in the constructor, after `m_width` is known. The accessors `value`, `checkCurrent`, `skipDeleted`, `Update` and `Delete` all switch to row-based lookups with a field offset of one. `<cstring>` is needed for `memcpy`. I still need to check the header's other users of the old members.

A test should read well past 512 rows and compare values on both sides of block boundaries. It should push total text past 64 KiB, include one text longer than 64 KiB, and include empty strings and NULLs. It should delete a row in a later block, then confirm that the record is skipped and that reading it raises the deleted-record error. It should also edit a text field in a later block and read the new value back. Finally, it should walk a large forward-only recordset with `MoveNext` and check every row.